A fob read today leaves nothing behind except the run log and the export. If the evaluation throws, as it does for an override hour that cannot be encoded, or if a file cannot be written, what the fob held is lost and the read cannot be replayed. The earlier edition also shifts the slot times by the offset before anything is kept. I want every verified read recorded in a readout archive next to the other two files, with the fob's raw UTC slots, the entries exactly as the operator typed them, and the PC's time. A failure of the archive must never cost the log or the export.

Today `TouchMemoryList` refuses the read when the event file failed to load, then reads the fob. It returns `NoFob` unless the outcome is `Verified`. After that it calls `EvaluatePunches` on `read.table.punch`, shows the grid, and hands over to `ReportAndExport` for the report, the log block and the export block. The only place the fob's contents survive is the evaluated output. A throw on the way, such as the encoding error for a negative override hour (which stops even the log from being written) or an "Unable to write to" failure, leaves no record of what was on the fob. The earlier edition's log holds slots already moved by the offset, so even a clean read is not kept the way the fob held it.

My plan is to append one archive record per verified read before any evaluation runs. The record holds the registration bytes, `read.table.asRead` as untouched UTC values, the edition, the start and fob numbers as typed, and the override. An earlier or separate evaluation step cannot fail in a way that skips it. The PC time has to come from somewhere, so the handler takes a `config::Clock`. Tests pass a `FixedClock` and the expected text is fixed at "2012-06-19 12:00:00". Every construction site of `ReadHandler` needs the new argument, including the ones inside tests. The application's own construction probably needs one too, and I still have to check where that is.

The ordering is the main decision. Writing the archive after the log and export would be simpler, but then a disk fault on those files would skip the very record meant for replay. Letting an archive failure propagate at once would be just as bad the other way, because the operator would lose the log and export over a side file. So I catch the archive's runtime_error and keep its message. The old work moves into `EvaluateAndWrite`, which takes the `FobRead` and runs as usual, so the read still closes and the view resets to "0" and "000" with the lime colour. Only then do I throw the archive message. If `EvaluateAndWrite` itself throws, I join its message and the archive's on separate lines, so neither is lost. When only one of them fails, the message stays on a single line.

There are several edge cases. Entries are kept as typed, so " 12" keeps its leading space, and a fob number containing a comma and quotes must come out CSV-quoted with the quotes doubled. When the override is off, its hour and minute fields are empty and the flag is 0. A read that ends `WithErrors` is still verified and gets a record. Unverified or refused reads, and reads refused because the event did not load, write no archive at all. The header goes in once, through the same `AppendBlock` path the other outputs use, so a fault should leave earlier records intact the same way.

Other code has to follow. The reliability fault suite gains an `Archive` target, and its reference read also captures the archive record past `ArchiveHeader()`. In that suite the fault-not-reported assertion has to become `ADD_FAILURE`, so the checks after the try block still run. The header comment in the handler's declaration should describe the new order and the combined message.

The tests should pin exact bytes. That means the header plus the worked-example record for both editions, showing that the earlier edition's archive keeps unshifted slots. They should check the quoted entries and the error read's record, and confirm that nothing exists after unverified reads. They should cover the archive failing while the log, export and view close normally, and the log failing while the archive is still written. Finally, when both fail, the log message must come first, then a line break, then the archive message.